Sources and headers now live in subdirectories (app, chat, render, world, mods, screens, web, net, and ruvezor/util for the qel library), but includes still use flat names like "game.h" and "qel_gfx.h". These should resolve from the source root, so the build stops depending on a long list of include directories and a header's home is clear.

This file pulls in its headers by bare name. It takes builds.h, colorblind.h, game.h and game_video.h from the app layer, four qel_* graphics and font headers, zentar.h for the world, and zentar_draw_paint.h, zentar_paint.h and zentar_ui.h for rendering. Those names only resolve because each folder is on the include path. I'll write every one as a path from the source root: app/..., ruvezor/util/..., world/zentar.h, render/.... The alternative is to keep the bare names and keep adding directories to the search path, but that hides where a header lives and risks name clashes. The system headers and the HUD_CYAN constant stay as they are.

The same rewrite has to land everywhere at once. That covers chat_widgets, zentar_paint, the states screens, the aggregate game header and the GL paint test. After that the build can use only the root include directory. No behavior changes, so the test is that a clean build and the existing paint test still compile and pass. It is probably worth grepping for any leftover bare includes.